Long lines such as a track of days or a million points get slow when the user zooms through new scales. Each scale reduces the whole line again from scratch, so every first view at a new zoom pays the full cost. The point analysis should be done once per line and shared by all scales. Each line drawn at any scale must still stay within the pixel tolerance of the full polyline.

Today ReducedPolyline::build takes the Mercator points, metres per pixel and a pixel tolerance, and walks the line greedily. It grows runs whose points stay within tolerance of the line from the run's first point to its last and do not turn back. Points within tolerance of the run's start, including points in the same pixel, join the run. The walk depends on the scale, so LongLineCache::reduction repeats it over all points for every new mercPerPixel. I want to rank each point once with a LineSignificance, in Mercator metres, built on first use. Building a reduction then only keeps the points whose significance exceeds the tolerance at that scale, probably tolerance times mercPerPixel. So build gains a significance array, and the header comment should describe the threshold in place of the greedy run rule.

The cache stores one significance per geometryId and drops it in keepOnly with the reductions. A test should build significance on a bending walk with sharp turns back, longer than several spans. It then checks that both endpoints are always kept, and that no dropped point lies farther than the tolerance from the kept segment that replaces it, including across span cuts. A larger tolerance must keep fewer points.